When a row count is found both as an ordinary slice period and as a height that splits a repeating volume into slices, the geometry search tries only one reading of it. The two get folded into a single candidate that always carries the slices-per-volume count and takes the larger of the two evidence values. The plain reading, where volumes are looked for as for any other slice height, is never offered, and its evidence is changed by the split. Both readings should be tried as separate candidates, each keeping its own evidence.

Right now the loop over `split.heights` writes each volume-split height into `row.sliceRows`. If that row count is already there, it raises the evidence to the max of the two values. It also records `h.slices` in the `slicesPerVolume` map. Later, the geometry loop looks up every slice row count in that map and passes the count to `addGeometry`. So a height that is both a genuine slice period and a volume split ends up as one candidate with slices-per-volume set. The candidate with zero, which searches for volumes the usual way, disappears. Its evidence is also inflated by the split's value, which can skew ranking for a file whose real structure is the plain one.

I want the two interpretations kept apart. I'll replace the map with a separate list of `VolumeSlices::Height` in the row plan and leave `sliceRows` untouched by splits. In the geometry stage I'll first emit every plain slice row count with no per-volume count. Then I'll emit each volume-split height with its own rows, evidence and slice count. A height present in both lists now yields two `addGeometry` calls with the flag false, one with slices-per-volume 0 and one with `h.slices`. The tall-factor scaling of `sliceRows` entries equal to `volumeRows` stays as it is.

Within the volume list I'll still avoid duplicates by row count. This differs a little from the old behaviour: the first split to report a height now keeps its evidence and slice count, where the old code kept the max evidence and the last split's count. I think that is acceptable, but it needs a check. The single-slice candidate afterwards is unchanged. A test should build a layout where one row count is both a slice period and a volume split height. It should assert that both candidates are produced, that the plain one keeps its original evidence, and that only the split one carries the slices-per-volume count.